The swap-order form repeats the same "re-sort if a sort is pending" logic at the end of both the full refresh and the apply-changes paths. I want that logic in one place, so the two paths cannot drift apart when the sort behaviour is changed later.

Both `RefreshData` and `ApplyChanges` repopulate rows between `Rows->BeginUpdate`/`EndUpdate`. Each then runs the same block. If `SortPending` is set, it clears it, and when `Rows->SortSection()` is non-negative it calls `SortBy` with that section and `Rows->SortDirection()`. The two copies are identical today. That is the problem: anyone adjusting the deferred sort, for instance its condition or the direction handling, has to remember to edit both, and a missed copy would make a full refresh and an incremental update sort differently.

I'll move the block into a private member of `TfrmSwapOrder` and call it from both methods right after `EndUpdate`. That keeps the sort outside the update bracket, as both paths do now. The declaration also has to go into the form's header. Behaviour should not change. A test should check that a pending sort is applied once and the flag cleared after either path, and that nothing sorts when the sort section is negative.